When the UI language is Simplified or Traditional Chinese, the transfer progress dialog's operation text, percentage and Cancel button can render with the wrong character set and come out garbled. They should show correctly in the chosen UI language, so users can read what is happening during a transfer.

Right now OnInitDialog sets the title and operation text through WidenUiText and the percent text to a fixed "0%", but the controls keep the dialog template's font as it is. That font's charset does not follow the UI code page, so for Chinese the glyphs probably come out wrong. I don't want to edit the resource template per language. Instead, at init I take the dialog's current font via WM_GETFONT, copy its LOGFONTW, and set lfCharSet from UiCodePage(): 936 maps to GB2312_CHARSET, 950 to CHINESEBIG5_CHARSET, and anything else to DEFAULT_CHARSET. Then I push that font to the operation, percent and cancel controls.

WM_SETFONT does not transfer ownership, so the dialog has to keep the HFONT alive while the window exists and delete it afterward. A unique_ptr member with a DeleteObject deleter handles that, so I need <memory> and <type_traits> for remove_pointer_t. If WM_GETFONT returns nothing, GetObjectW fails, or CreateFontIndirectW fails, I just leave the template font in place. A test should check that each of the three controls reports the new font and that the charset matches each code page.